Complex frames (hexagon, octagon, rounded rectangle) cannot be applied yet: choosing one only reports that this kind of frame is unavailable. They should render like the other frame kinds. Their outlines are traced as many one-pixel steps, so line drawing must stay fast there without drifting from the reference rasterisation.

Today LineToFS handles every segment the general way. It converts the endpoints to 16.16 fixed point, takes a double-precision length with a square root, and then samples along the line. The shaped frames draw most of their outlines as one-pixel steps along a row or a column, starting from whole-pixel positions, so almost all of that work is wasted. I'll add an early path for exactly this case: the start is pixel-aligned in both axes and the step is plus or minus kFixedOne on one axis and zero on the other. It blends the pen into the single pixel at the start and returns. Pixels outside the bitmap are skipped. The condition is kept exact so that every other segment keeps going through the general loop.

The equivalence test already compares LineToFS with ReferenceLine on random segments. Those random segments almost never land on this case. So on every seventh segment I'll round the current point, MoveToF there, and pick a unit step in one of the four directions, still chosen from n. That pins down that the shortcut matches the reference pixel for pixel, including negative steps.